Adding dictionaries can lose or misfile them when names are close. Two SWORD modules whose names differ only in characters that cannot go into a file name, such as "Same.Name" and "Same_Name", seem to land on the same dictionary file, so adding one replaces the other. The same goes for two CSV imports whose titles differ that way. A module named like an option, such as "-rf", may not be handled as a plain name. Every distinct module or title should keep its own file, and adding the same one again should replace its file, not make a copy.

The import tool appears to build the dictionary's file name from the module name or the title, with unsuitable characters turned into underscores, so "Same.Name" becomes Same_Name.sqlite. That mapping is not one to one. I need to check how the target file is chosen now, but it probably just writes to that name. If so, "Same_Name" overwrites the dictionary made from "Same.Name", and nothing tells the two apart. A name starting with a dash may also reach an external step or a path where it reads as an option.

I won't switch to an encoding that keeps every character, such as escaped bytes. That gives ugly names and would change the file name of dictionaries users already have, and existing files should keep their names. Each added file already records its origin, which data::readAddedFacts reads back as source for SWORD modules and title for CSV. So before writing, I compare the candidate file's recorded origin with the incoming one. If it matches, the file is replaced in place. If it differs, I try a suffixed name, -2 and then further numbers, until I reach a free name or one whose facts match. A name starting with a dash has to be passed everywhere as a name: after an end-of-options marker or as a path, never as a bare argument.

The test adds "Same.Name", "Same_Name", "Same.Name" again and "-rf". It checks that Same_Name.sqlite still comes from Same.Name, that Same_Name-2.sqlite comes from Same_Name, and that -rf.sqlite exists and holds "From -rf" for WORD. rescanAddedDictionaries should then find exactly three. For titles, A.B, A_B and A.B again should give A_B.sqlite titled "A.B" and A_B-2.sqlite titled "A_B", with no A_B-3.sqlite.